Saving and loading screen records with long schedules spends too much time building and parsing entry text. Each number, argument and list item becomes its own temporary string. The goal is to serialize and read schedule entries with far less copying and allocation, while producing and accepting exactly the same text as today.

Today an entry's text comes from ScheduleEntryText. Whole lists go through ScheduleEntryTexts and then get joined with "|". Reading runs the other way: the wire or stored text is cut into a QStringList and ParseScheduleEntries is called, and ParseOneEntry takes a QString and walks RecordArguments. Every step allocates. ReadDateValue also copies the value into a QString before anything else. My plan is for the header to declare AppendScheduleEntryText, so the screen serializer can append straight into its reserved record buffer. AppendDecimal becomes shared, backed by std::to_chars, so it never calls QString::number. ParseScheduleList will take a QStringView of the joined text and tokenize it in place, with ParseOneEntry working on views.

I keep the string-returning functions so their callers don't break. ScheduleEntryText probably just wraps the new appender. The fast path for whole days has to stay exact. It takes only an optional "-" and at most 9 digits, still applies the MinDaySerial/MaxDaySerial range check, and leaves everything else to the general decimal reader. Tests should check that the text is byte-identical for negative numbers, large day serials and empty files. They should also check that parsing via the list path matches the split path on empty items, items missing a date or time field, and comma decimals.